The prefix search in the call scanner only looks at 16 positions at a time, even on processors that could handle 32 at once. Scanning large source trees should use the wider search where the processor supports it. Tests and benchmarks also need a way to pick the width, so both paths stay covered and comparable.

Today find_prefix tests 16 start positions per step with SSE2. Each step compares the first byte against 'p' and the byte at PREFIX_LENGTH-1 against '_', then checks each candidate in full with prefix_at. On AVX2 machines that leaves half the available width unused. I'll add a 32-wide loop compiled with a target("avx2") attribute, so the rest of the build keeps its baseline flags. I'll pick the width once at runtime through cpuid plus an xgetbv check, because the OS must also save the wide registers. After that 32-wide loop, the existing 16-wide loop and the tail handle the leftover positions, so ends and odd lengths still go through tested code.

In the header I'll declare scan_search_width, taking SCAN_WIDTH_16 or SCAN_WIDTH_32. It returns the width in force afterwards, and it refuses a width the processor lacks. This lets tests and benchmarks force either path. Tests should check that 16 is always accepted and that asking for 32 yields 32 or 16. They should place a call at each offset from both the start and the end, and they should alternate widths in the randomized comparisons against the naive scan and the piece-by-piece feed.